In the table of malformed-input cases, two pairs of closely related entries sit on separate lines: scan count 0 and scan count negative, and event stream at 0 and event stream past the end. I want each pair on one line so it reads as a single pair of variants and the layout stays stable under formatting. Test behaviour must not change.

The `cases` array lists one `Case` initializer per line. The two scan-count entries stop after `no_scans` and give no expectation field. The two event-stream entries stop after `nullptr`. Each pair is one check against a single field (`count` and `pp_start`), run with a boundary value and a bad value. So far each half has its own line, and the pairing is lost among the longer entries around it. Joining each pair onto one line shows that grouping, and it is probably what the formatter keeps for short aggregate initializers, so the table should stop churning.

This is layout only. I don't reorder, rename or change anything inside the braces: the case names, the field, the offset kind, the values 0, -5 and 7, and the trailing members all stay as they are. The element order in the array is unchanged, so anything that refers to cases by position or name still works. The other entries, including the comment about version 64 and the `0x7fffffff` case, stay as they are. No new test is needed. The existing run should produce exactly the same case list and the same results as before.